The X11 pointer test assumes no window manager is running. It reads the window size and expects the 960x640 opening size, twice the 480x320 canvas. Under a window manager that maximises the window, that assumption fails, and so does the test. The pointer-to-canvas test should pass whether or not a window manager is present.

Today EnteringTheWindowPlacesThePointerOnTheCanvas asks SDL_GetWindowSize for the window size and asserts it is exactly 960x640. The comment states the premise: with no window manager, the window keeps its opening size. When a window manager maximises the window, the size is different, and the test fails before it checks anything about the pointer. The mapping it relies on, where a window point is twice its canvas point, only holds at that size. So I want to put the window at 960x640 explicitly rather than assume it is there. A bare SDL_SetWindowSize is not enough, because the window manager may apply or override the request asynchronously. The armory views test needs the same thing for its own resize. So I am adding a shared helper in a new test_window.h, test_window_resize, which returns 1 once the window has taken the requested size. Both tests assert on that result.

After the resize I check the renderer output through SDL_GetRendererOutputSize on s->display.targets->renderer, not the window size. The output is what the pointer mapping actually scales against. The test should pin down that the output is 960x640 and the canvas is still 480x320 before the pointer steps run.